The links array in the symlink safety test that installs and replaces copy links is written in a layout the project's formatter doesn't produce, so running the formatter rewrites it. The test should match the formatter's output and stay unchanged across formatting runs, with its behaviour untouched.

The test `InstallingAndReplacingCopyLinksNeverTheirTargets` builds a `links` array of name/target pairs. It covers the root, an outside secret file and folder, a parent-relative link, a two-link loop, a self link and a dangling target. Right now several pairs share most wrapped lines. That packing probably isn't what the configured formatter emits for a braced initializer this long, so a format check or run would flag or rewrite the lines. The pairs and their order are correct. Only the layout needs to change.

I'll lay it out the way the formatter does: the first pair opens on the declaration line and each later pair is aligned beneath it, one per line. The eight entries, the `for` loop calling `makeSymlink` and the `treeOf` snapshots stay as they are. No test behaviour changes, so no new assertion is needed. The only check is that the formatter now leaves the file unchanged.